The registry submission generator's header has trailing comments that do not match the formatting the rest of the project is being brought to. The comments after the TBreakage enumerators, after the TGeneratorOptions fields, and after the private m_cyNames map sit one space closer to their code than the project's formatter wants, or their alignment drifts. The generator sources, the tools and the tests are all being reformatted to one consistent style. This header should match so that running the formatter over it leaves it unchanged and later diffs show only real edits. Nothing about behaviour should change.

The header declares TBreakage with a trailing comment on each enumerator, TGeneratorOptions with three commented defaults (Rows = 30, GroupTotals = false, DecimalSeparator = QChar(u',')), and a private block holding the region, settlement and code-name maps. The enumerator comments start one column short of the two-space gap after the longest name, RepeatedPollutant, so the whole column needs to move right by one. The options comments have the same problem, measured from the DecimalSeparator line. m_cyNames has the opposite fault: its "code -> name" comment sits one column further right than the comment on m_settlementsByRegion just above it. The other files being reformatted alongside this one are probably run through the same formatter. Their brace spacing, wrapped initialiser lists and two-space "// namespace" comments suggest a clang-format style that aligns trailing comments with at least two spaces before them.

I realign whitespace only. Every enumerator keeps its name and order, so AllBreakages() and the tests that index by TBreakage see exactly the same values. The defaults stay the same and so do the comment texts, including the examples "12т" and "billion laughs". I could also reword or reorder things while I'm in the file, but mixing that into a formatting pass would make review harder, so I don't. The one thing to watch is that the editor keeps the Cyrillic in the NotANumber comment as UTF-8, because the WrongEncoding breakage itself concerns mis-encoded files and a stray re-encode would be confusing.

No new test is needed. The check is that the project builds and the existing tests still pass, including the TestSubmissionReader generatedBroken rows that name each breakage. Running the formatter again over the header should produce no further change.